Text drawn with a font shows empty boxes for any character its face lacks. Examples are a player name in another script, an emoji, or a chess king under Liberation Sans. Such characters should be drawn from another installed face that has them, so names stay readable.

Today cFont::Create asks fontconfig for one file through FindFontFile, opens it with SDL_ttf and sizes it so that ascent plus descent fills the cell height. Every line is then rendered with that single TTF_Font. A character the file lacks therefore comes out as its empty box. The fix is to ask fontconfig for a file whose charset contains the character, near the font's weight. I also check FcCharSetHasChar on the match, because FcFontMatch returns a best match even when that match lacks the character. The line is split into runs by face, and each run is drawn with its own face. The opened faces are cached per file and the face is cached per character, under the existing mutex.

The sizing moves into a helper so fallback faces fill the cell in the same way. That helper also stops shrinking when TTF_SetFontSize fails, which happens with fixed-size colour emoji faces. The font also has to remember its weight. The test should pin down that Arial, resolved to Liberation Sans, reports it can draw U+2654 through DejaVu Sans, which ships with the game. It should also check that a private-use character U+F0000 is reported as not drawable.